When the screens or the remote interface change a setting while the periodic save is writing the settings record, the EEPROM copy and its shadow copy can hold bytes that do not match the CRC stored with them. At the next power-up those copies fail the check. Every stored copy must stay consistent with its own CRC, and a change made during a save must reach the EEPROM on the next save.

SaveSysParam works on the live HardWareInfo record directly. It compares it with oldhwif, computes CRC16 over the bytes after the first four, and then writes the record out byte by byte to the EEPROM and the shadow. Other threads such as the screens and the remote interface can call setters like sys_param::SetChFrequency while that write is still going on. The CRC then describes the record as it was before the change, but later bytes are written from the changed record. The result is a stored copy that does not match its CRC. My fix is to memcpy live into a local snapshot once, before the comparison. The compare, the CRC and every written byte then come from that snapshot, and I copy the CRC back into live.CRC16.

I am taking a snapshot rather than holding a lock across the whole write, because a lock would block the UI and remote callers for the length of a slow EEPROM write. It would also mean adding locking to every setter. With the snapshot, a change made mid-save simply differs from oldhwif, so the next tick saves it. The test pins this down. Through setEepromByteHook it changes CH2's frequency on the first byte written. It then checks that the EEPROM and shadow are equal and that each one passes LoadSysParamData. Finally it checks that a second save leaves powerUp matching live from byte 4 onward, with the frequency at 777.0.